The rule for naming the per-input value columns of a raw table ("E" plus three digits, e.g. E001) is written out separately in several places: table creation, row writing, the SQL queries and the grid fill. Each copy spells it a little differently. Raw-data code should share one definition so the column names cannot drift apart.

Right now the grid-fill code has its own ValueColumn, which formats "E%03d" with snprintf into a 16-byte buffer. The table-creation code builds the name with vb::Format(input, "000"). The row-writing code has RawValueColumn, which also uses vb::Format. The ADO query code has a helper called Three that pads with std::to_string, and each call site then prepends "E", or "S" for the sum aliases. These should all agree for the inputs we use, but they are separate implementations, and it is easy to see one changing without the others, for example in how a number wider than three digits gets formatted. I am moving RawValueColumn into the raw-table-name module, next to QuotedRawTableName, and implementing it with plain std::to_string padding, so it does not depend on the vb formatting layer. The row-writing header includes that module, so anything that took the old declaration from there probably still compiles.

In this file I am dropping ValueColumn along with its <cstdio> include and calling RawValueColumn when looking up the field indices. The other copies move over as well. The summed query keeps its "S" plus three-digit aliases by taking RawValueColumn(k).substr(1). A test should fix the output at E001, E064 and E160, check that four-digit inputs are not truncated, and check that FillColumns still finds each Ennn field.